Today, the decision of which fields a report keeps for a given list, based on what the template actually reads, is locked inside the row-to-map conversion. Other code that builds report data in a different way cannot reach it. Those paths need the same answer so that every path hands the template exactly the fields it shows and no others.

Right now `toVariant(row, list)` works out a `keep` set inline before it walks the row's columns. If no `OnlyFields` scope is active (`onlyFields` is null), it keeps everything. If the list is named in `onlyFields->in`, it uses that list's set. An empty list name, or one found in `onlyFields->all`, falls back to `all`. Any other name gets a static empty set, because the template never shows that list. Other paths that build report data probably need this same rule. The other files show Records being built and turned into mustache nodes. Copying the branching into those places would let the rules drift apart.

So I'm pulling the logic out into `detail::fieldsKept(list)` and declaring it in the header. It returns a pointer, and null still means "every field", so callers can tell that case apart from an empty set. The static empty set stays a function-local static, so the returned pointer stays valid. `toVariant` becomes a simple caller, and its behaviour shouldn't change. Tests should cover four cases: no scope active, a named list, an empty name, and an unknown list name.